The per-user page-image directory sits under the temporary directory at a name others can predict. Someone else can create it first, and then page rendering fails for that user. Each process should get a directory whose name can't be guessed. It should keep that directory while it runs and clean it up afterwards, along with leftovers from runs that died.

Right now UserTempDirectory() gives a directory only the user may enter, under the temporary directory. It returns nullopt with errno set when that directory can't be made or isn't ours. Because its location is fixed, another account can take it before us. We then hit the "not ours" case and can't write page images at all. I want a name that can't be guessed instead: "zentrope-pages-XXXXXX" with mode 0700, created mkdtemp-style on first use and cached for the life of the process. With that, the ownership check goes away and the only failure left is being unable to create it.

Per-process directories pile up, so the directory should be removed on normal exit. When a new one is made, stale ones from processes that didn't exit cleanly get swept, probably by checking whether their owner is still alive. Something outside can delete the cached directory mid-run, so the function has to notice and make a fresh one. The temp-path helper built from it (the "/" + baseName + "_" prefix) keeps its contract. Tests should check that the mode is 0700, that the path is stable across calls, that it is recreated after removal, that it is cleaned up at exit, and that a live process's directory is never swept.